The writer's failure path in encode borrows the reader's fail helper by relabelling a "too small" result as a bad container. That is roundabout and hides what a write error reports. It should read plainly, fail should say what its statuses mean, and the large-stream tests should run faster.

In encode, after the output buffer has been grown and write retried, any status other than ok goes to fail. A too_small status is first swapped for deflate::bad_container so that fail will not turn it into internal_no_memory. Since fail fires script_invalid_data for every status except too_small, every failed write already ends in script_invalid_data. The swap only exists to get around a helper written for readers. I will call fire(ErrorId::script_invalid_data) directly, which keeps the behaviour and drops the relabelling. I will also put a comment on fail saying it is for readers: too_small after growing means the output would pass the largest binary or could not be allocated, and anything else is bad data.

Separately, the tests that build very long token streams push bits one at a time, which is slow. I will write the runs of zero bits in bulk instead. For ReaderStopsCountingPastTheLargestBinary, the test should first assert that code 285 really is a zero bit. It should still expect too_small.